The game keeps no lasting record of how far the player has got or of their best finished games. Players want the stages they have reached to stay open for later selection, and their best games kept in a top-ten table. The core then has to report stage progress and game endings to the front end.

The Platform interface is how the game core talks to the front end. Today it hands over ended live plays through KeepPlay, with KeptPlayInfo. Nothing tells the front end that a game has reached a new stage or that a whole game is over. Without those events, a records store cannot know which stages to open in a stage select, or what to put in a best-ten table. I want three new pure virtuals: one saying a game reached a stage, with the stage data and its number; one saying a game ended, at game over or after the all-clear; and one that marks the window while a continued game is under way. The game-end call takes a small summary struct holding the final score, the stage reached, the all-clear flag, the continued flag and the player's name.

A continued game probably should not compete fairly with a clean run, so the flag has to travel with the summary. The core should make these calls outside the frame step, where only figures are noted, and apply them afterwards. The Qt platform and the virtual test platform both need overrides. Tests should check that reached stages are reported in order, that one summary comes per ended game with the right all-clear stage, and that the continued mark clears when the game ends.